The test HTTP server can send a reply all at once, in pieces with pauses, or not at all. It cannot play a site that keeps sending data forever. Because of that, nothing can test whether the update check stops on its own when a version-file answer grows without end, and keeps memory bounded while doing so. The server needs to be able to send a body that never ends and has no announced length, for size-limit tests.

Right now the server writes the head and then takes one of two paths. It either writes the whole body and disconnects, or it sends the body in pieces of pieceBytes with pauseMs between them. The never flag leaves the request unanswered. Every one of these replies has an end, so a client that reads answers with no upper bound would never fail a test. I'll add an endless field to Reply. When it is set, no Content-Length goes into the head, even if announceLength is true, because a stream with no end has no length to announce. After the head, the server writes the body (or 64 KiB of 'x' if the body is empty) again and again.

I don't want to do this in a tight loop or on a timer. A client that stops reading would then let the server's own write buffer grow without limit, and the test measures peak memory of the same process. So the writing lambda tops up only while the socket is connected and bytesToWrite is under 1 MiB. It runs again on every bytesWritten, which means the server sends only as fast as the client takes the data. It stops by itself once the client aborts and the socket leaves ConnectedState. The test should pin down four things: a flood served on the version-file path ends the check silently, it ends well before downloadTimeoutMs, no offer is made, and peak memory grows far less than the amount sent.